The setup log is checked only when it is started. Each later line is appended by opening the log's path again, so if the log is renamed and a hard link to some other file is put in its place, lines are written into that other file. Every line should go to the file that the start opened and checked, whatever the path points to later. Other programs must still be able to append to the log and to delete it while setup runs.

Today TakeLogPlace walks to the folder with TsOpenFolderChain and looks up "_ts.log" with folder.Find. It removes an entry that is a link, or a hard link to another file, and then only reports whether the folder is usable. The file is not kept open: each write opens g_szLogPath by name, with everyone-access attributes built by the local CEveryoneAttributes class. The check and the writes are separate lookups, so anything that changes the name between them decides where the text goes. I want the start to open the log itself, through the folder handle and as the listed entry, and keep that handle for every later line. The path is then never resolved again. Re-running the link check before each write would still leave a window between check and write, so I will not do that.

To make the file through the folder with everyone access, CSafeFolder::CreateNewFile needs a security-descriptor argument that defaults to null. CTsEveryoneAccess needs to expose its descriptor, which replaces the local class. The handle must share read, write and delete, so other writers keep working and a delete still succeeds; the existing test's comment changes to match. TsLogReset probably has to close the handle. A new test starts the log, renames it to ".old", hard-links the log name to an outside file, and writes one line. The outside file must be unchanged and the ".old" file must hold the line.